The run driver's flush-failure tests cover only a failed data flush and a failed folder flush. Committing a group is about to gain two more durability steps: a per-copy check that each copy's data actually reached the disk after the file-system flush, and a second file-system flush that makes the placed names durable before any source is deleted. The tests need to show that a failure at either step fails the affected copies and keeps their sources. Without that, sources could be deleted while their copies are still not safely on disk.

Today the parameterised test AFailedFlushFailsTheCopiesAndKeepsTheirSources takes a list of FlushTarget values and fails every flush aimed at them. It has two cases: "Data", which fails File and FileSystem, and "Folder", which fails Folder. In the group commit, FileSystem now comes up twice per group: once for the data, and once for the names together with what the files behind them need, such as link counts. There is also a new WrittenBack target for each copy's own write-back check. Failing every FileSystem flush can only hit the data flush, because that flush comes first and fails the group. So the names flush is never exercised on its own.

I add a WriteBack case that fails WrittenBack. I rename the Folder case to "Names" and give it a flag, namesFlushOfGroups. With the flag set, the fault injector counts FileSystem flushes and fails only the even ones, the second of each pair. Odd ones return no error, and other targets fall through to the ordinary list. I chose counting over a new FlushTarget for the names flush because it is the same syncfs call, and the fault hook only sees the target. The counting relies on every group flushing the file system exactly twice in that order. If a group takes an early exit, for example when nothing is placed, the parity could drift, so the commit's flush sequence needs a look. The lambda now captures by reference, which is fine because the injection is scoped to the test.

The test body's expectations stay as they are: every copy fails and every source remains. Those expectations must hold for both new cases.